When a document window is maximised, changing the language from Tools > Language breaks the menu bar. The window's system menu and buttons are lost, and the Window and Report menus are found at the wrong positions. After a language change the menus should behave just as they do without a maximised window.

Today ChangeLanguage calls SetMenu with a freshly loaded menu, destroys the old one, and then tells the MDI client about the new menu via WM_MDISETMENU. For the Window menu it passes GetSubMenu at the fixed WindowMenuPosition. While a child is maximised, the MDI client inserts that child's system menu at the head of the bar, so every top-level index shifts by one. Destroying the old menu first also destroys the system menu it holds. I'll let WM_MDISETMENU install the new menu itself, because the MDI client then moves the maximised child's system menu and buttons across. Only after that will I destroy the old menu. I'll look up the Window submenu by a command it contains, with SubmenuHolding and WindowMenuCommand, and not by position.

The same positional lookup appears in OnCreate and in FillReportSubmenus, which uses ReportMenuPosition. Those get the same treatment, and it is probably worth checking whether other callers of the position constants remain. The tests should pin down a few things with a maximised window. The system menu should lead the bar after a language change or a Preferences OK. The Report submenus should be filled, and enabled only while a database is open. The recent databases should stay at the end of File and not show up in the system menu.